After a message box, the focus that the program hands back to a control may not be treated as entering that control. Our fake message boxes never take the activation the way real ones do, so the GUI tests cannot show this. The date box is the case that matters. After "Valid Date Required." sends the operator back to it, leaving it again must check the date again, and only a valid, normalised date may be saved to the roll. Switching to another window and back must not run any enter or leave rule.

The focus watcher keeps a set of focused controls. It reports a control as entered or left only for focus changes that `isOperatorFocusChange` accepts, and a control is left only after it was entered. A real message box takes the activation from our window. When a leave rule puts the focus back into the date box, the window is not active yet, so the box receives the focus only when the window comes back. That arrival carries `ActiveWindowFocusReason`, which the rules ignore. So the box is probably never counted as entered again, the next Tab never counts as leaving it, and "2/30/2003" could get through to the roll. The tests miss this because `FakeMessageBoxes` only records what was shown and answers questions from a script.

I want the fake box to behave like the real one first, so the tests describe what an operator sees. It will show a real application-modal dialog, wait until that dialog is the active window, and hand the activation back to the window only through the event loop. I prefer this to calling `setFocus` by hand in the tests, because that would hide the problem. The watcher then needs to know which control the program gave the focus while the window was away. When that control receives the focus, it counts as entered. Focus that merely comes back with the window to the control it was already in does not count.

That last distinction is the edge case. In the test for focus lost to a menu or popup, I will switch to another widget and back, then check that the date box still has the focus and that no message came up. The existing check on `Text10` assumed it was empty, which ties it to how focus now arrives. It should compare against the value read before the popup and menu focus-outs, since those must leave it unchanged.

The helpers must wait for the activation to come back. That means `settle` after `click` and `pressTab`, and before `focus` gives the focus. `whenModalUp` must skip the fake box, which I will identify by its object name. In the date test, a second Tab must bring up a second message. After that, a valid date must be written as "2/29/2004", Return in `Text3` must show no further message, and the roll must hold the new date but not the bad one.